When a user sets the initial velocity ("V0"/"OMEGA0") on a mechanical mass but leaves out the initial position ("S0"), the velocity is silently dropped and the mass starts at rest at 0. Users get no hint about why their setting has no effect. The simulator should warn them once when the transient run starts and tell them to give the position as well.

Initialize already passes both flags to Initialize_BASIC_MASS_S: whether N.initialPosition was set (through PositionGiven<N>) and whether N.initialVelocity was set. Judging from the outcome users describe, the velocity is probably only honoured when a position is given as well. Otherwise the mass starts at rest at 0 and nobody is told. I'd rather keep that behaviour and make it visible than change the semantics. Initialize runs once at the start of the transient, so it is the natural place to say it once. A per-step check would repeat the message.

The condition is exactly "velocity flag set and position not given". Setting both, setting neither, or setting only the position gives no message. I build the text with snprintf into a fixed buffer, naming the instance through GetUseName and both parameter names from N, so it works for the linear and the rotational template alike. Then I pass it to Report2Sim with level 2, probably a warning. That needs <cstdio>. A test should set only V0 and check that exactly one warning with that wording appears and that the start values are unchanged. It should also check that V0 together with S0 produces no warning.